The time view's fine gain bar behaviour is tested by forcing the display mode directly, not by switching views the way a user does. The check should sit in the view-switching test and confirm that the bar also sets the signal gain.

Right now the FilterWindow gain-bar test sets form.view.display_mode to 2 by hand, moves SignalGainBar to 40, and expects time_gain 40, the stored time and frequency positions, spectrum_gain 100 and a signal gain of 4.0. That bypasses the DisplayBtn path. The Controls test already reaches the time view by clicking DisplayBtn and checks time_gain and spectrum_gain after setting the bar to 60. It does not check the signal gain.

I will move the time-view check into the Controls test and drop it from the FilterWindow test. That test then covers only the frequency-view bars. In Controls I will add an expectation that chain.signal_gain is 6.0f at bar 60, using EXPECT_FLOAT_EQ because the value is computed. I will also keep the existing check that the spectrum's 1600 scaling is untouched, with a comment saying which values the bar drives. In the menu test, the "-" entry in the File1 action list already checks the separator's position. I will drop the separate check on N1.